The result-save benchmarks write the same output path on every iteration, so each save after the first overwrites the previous file. The kernel then frees the old file's pages during the timed save. For the large TIFF this is a noticeable CPU cost that a real save from the window never pays, because it always creates a new file. The cpu_s figures for BM_ResultSave, and for the vips comparison it is measured against, therefore overstate the work. Both should measure the save into a fresh file. The JPEG writer benchmark also needs a note explaining why its cost differs from the window's full-size JPEG save.

At present BM_ResultSave reads SCpuMeter::cpuSeconds() once before the loop and once after it. Every iteration calls ResultImageWriter::SaveImageFile on the same path, and the MB counter is read from that path after the loop. BM_ResultSaveVips works the same way: it adds up child rusage for each iteration, all writing one output file. From the second iteration on, each save truncates an existing file. Part of the measured cost is therefore the system releasing the old file's page cache, about 0.02 CPU-s for the 144 MB TIFF. That cost belongs to the benchmark's setup, not to the writer, and the application's own save does not pay it.

The fix is to delete the file after each save so that the next one creates a new file. The removal must not count in either wall time or CPU time. For wall time, PauseTiming/ResumeTiming around the removal is enough. For CPU, the single before-and-after reading would still include the removal's cost, because cpuSeconds is a process-wide counter that does not respect the pause. So I take the CPU reading around the SaveImageFile call alone and add it to a running total. Another option is to write to a different path on each iteration and clean up at the end. That would leave files piling up and still skew the page cache. Removing the file after each save is simpler.

Because the file no longer exists once the loop ends, the MB counter has to be read inside the loop, before the removal, and stored for reporting. The vips variant needs the same treatment. Its CPU already comes from child rusage taken around the child process, so only the MB reading and the removal move into the loop, between the pause and resume calls. If vips fails, the file may be missing. QFileInfo then reports size zero and QFile::remove simply fails, which is harmless, and the existing SkipWithError still flags the run. SCpuMeter's report, which probably covers the whole loop including the paused part, stays as it is; only cpu_s changes how it is computed.

Separately, the comment on BM_JpegWriter should say that its cost depends on the picture's detail. The camera picture encodes to 14.5 MB, while the window's full-size result of it is about 22 MB. That larger output costs the writer at least a third more instructions, mostly in the counting and Huffman stages, with the transform unchanged. The comment should point readers to BM_SaveFullSize/jpg's write_cpu_ms for the window's own figure, so that nobody compares the two numbers directly. The JPEG writer's AC counting is being reworked alongside this change, which is why the note is useful now.

To check the result, I would confirm that MB stays the same as before for each format and that cpu_s for the TIFF case falls by roughly the page-release cost. I would also confirm that no benchmark file is left behind afterwards, and that the vips numbers are still comparable with BM_ResultSave's because both now write a fresh file every time.